The map draft builds its list of rare resource ids through a helper in the map module's rare-seam header. Instead, it should read that list straight from the nations data table, so the draft and the game data share one source and cannot drift apart.

Today the MapDraft constructor sets up its tile, elevation and taken buffers, then fills `rares` by calling `rare_resource_ids()` from the map-local rare_seam header. I want the ids to come from the canonical `RARE_RESOURCE_LIST()` in the nations data. I reserve `rares` to that list's size and push each row's `id` in list order, so the order follows the table. Pulling in the nations header above `namespace data::map::genkit` makes plain `data::util::...` lookups inside it resolve to the nested `data::data`. A `data` namespace can probably resolve through the nested scope, so I fully qualify the js, math and noise aliases with a leading `::`. For the same reason I use `::data::data::nations` for the rare-resource list.

Other files need a look. If nothing else includes rare_seam.hpp, it and `rare_resource_ids()` can probably go, and the build file may list it. `rares` keeps its element type, and I have to confirm that matches the type of `row.id`. A test should check that `rares` equals the ids of `RARE_RESOURCE_LIST()` in the same order, and that an empty list leaves `rares` empty without errors.